The source description for LIGOGPSINFO JSON in a udta atom is awkward, and it says nothing about which clock the samples use. Some of these objects carry both the receiver's clock and the camera's own clock. The report should read naturally and make clear that times come from the receiver's UTC clock. It should also note when the camera's clock is present, so nobody assumes camera local time was used.

Right now fromUserData sets place->where to "a top-level udta atom of JSON". When a leading little-endian word gives the offset, it uses the same phrase plus "behind an offset head". The decoder's schemeWords then adds "JSON" as a scheme word. So the word JSON carries the encoding twice and says nothing about time. I want the where text to name the container: "JSON objects in a top-level udta atom", with ", behind an offset head" in the offset case. The scheme text can then describe the clock instead of repeating JSON.

Alongside this, Decoder::addJsonText flags objects that carry all six MYear through MSecond fields. schemeWords then says "the receiver's UTC clock and the camera's", or just the receiver's clock when those fields are absent. The camera clock is still not read, because it is local time.

The expected strings in the JSON test rows must change to match. The rows should pin down both the plain text and the offset-head text, and show the camera-clock wording when those fields are present.